Painting the timeline view changes the document. When the segment band is drawn and the timeline has no segments yet, the ruler's draw code splits segments at clips. On a board-native format it also refreshes the render segments. So a paint quietly edits the event list, and the other ruler and band draw functions cannot be treated as read-only. The ruler and band drawing should only read the document, the layout and the view's state, and the segments should already exist by the time a paint runs.

Right now DrawSegmentBand takes a mutable CTestDoc and a mutable head event. It works out whether the format is board-native by calling IsBoardNativeFormat(true, false). It works out whether software segments apply when the platform family is kSingleUser and incCompDisable is zero. If neither holds it returns early. If head->segments is empty it calls doc.SplitSegmentsAtClips(), and on native formats it also calls doc.RefreshRenderSegments(head). Then it draws. That is the one place in the ruler code that writes to the document. The other functions (DrawRuler, DrawBandLabel, DrawRangeBand, DrawMovieBand, DrawIntermediateMovieBand, DrawTicksAndLabels, DrawIndexMarks, DrawScaleControl) already take the document through a const reference but are not marked const.

The view is being split so that the painter reads the document, the layout and the picture cache and changes none of them. A PrepareForPaint step, called from UpdateNow when the back buffer needs painting, runs before the paint and includes EnsureRenderSegments. So the segment splitting moves out of the draw path and into that step. The band then only shows the segments that are there. Once it stops writing, every draw function in this file can be const, and so can OnDraw and its callers.

The native/software decision is now needed twice: by the band and by whatever makes the segments before the paint. I'll put it in one const helper, ShowsSegmentBand(bool* native). It reports through an out-parameter whether the format is native and returns whether the band shows at all, so the two places cannot disagree. A helper is better than copying the condition into EnsureRenderSegments. The helper calls sprocket::IsBoardNativeFormat with the platform family and appState_ passed in explicitly, which needs the board_native_format header. I'm assuming that free function keeps the meaning of the old member call with (true, false). I still need to check it.

One edge case is a timeline that gets its first clips, or loses its segments, between paints. If UpdateNow skips PrepareForPaint because nothing is pending, the band may draw no segments for one frame. I need to check that every paint path goes through PrepareForPaint, including the window's own paint event and not only UpdateNow. A timeline with no head is handled, because PrepareForPaint returns early and OnDraw presumably does as well. The native flag is still read in DrawSegmentBand even though the segments are no longer refreshed there. I keep it in case the loop's colouring or count still depends on it; if nothing uses it, the out-parameter can be dropped later.

Other changes follow. The header declarations must gain const for these functions. Any helpers they call must be const too: GetDocument, ViewProfile, TimelineRight, BandX, and the handle accessors. EnsureRenderSegments has to do the split-and-refresh under the same condition the old code used.

A test should paint a view whose timeline has clips but empty segments, under both the native and the single-user software conditions. After UpdateNow the segments should exist, and native formats should also have their render segments refreshed. Painting twice should leave the event list unchanged. When neither condition holds, nothing should be split and the band should not be drawn.